In the publication tables and bar charts, the standard error shown for each mean is always recomputed as the square root of the error mean square divided by the count. When a mean already has its own standard error, for example with unequal counts, that value should be shown instead, so tables and error bars match the analysis.

Right now the Builder works out `se` for each row from `test.qm / m.n`, and in the two-factor layout it uses `used->qm / m->n`. It falls back to 0.0 when the count or the mean square is not positive. With unequal replication, or when a mean's standard error comes from somewhere other than the pooled QM over n, this formula is wrong. The analysis side is already moving toward per-level counts: contrasts get a covariance built from counts, and regression gets weights n_i. So the mean records should probably carry their own `se`. I want the display to prefer that value and keep the old formula only as a fallback.

I'll use a negative `se` as the "not set" marker. A value of exactly zero can be a real standard error, so it counts as set. That means I need to check that every place that fills these means puts in a negative default, and that no one leaves zero by accident. Both the single-factor table and chart and the interaction chart's error bars need the same rule. A test should cover two cases. First, a mean with an explicit `se` shows that value in the table and the error bar. Second, a mean with a negative `se` still gets sqrt(qm/n), or 0 when n or qm is not positive.